In the Start Page site box, the usual combo box keys need to work and need to be covered by a test. With the keyboard in the box, F4, Alt+Down and Alt+Up should each drop the list when it is closed and close it when it is open, and the keyboard should stay in the box. Releasing Alt after Alt+Down or Alt+Up must not put the main window's menu bar into menu mode, because that takes over the next keystroke. Keyboard-only users rely on these keys, and a stray menu activation breaks typing.

Two things have to hold for this to work. The combo must answer F4 and WM_SYSKEYDOWN Alt+arrow itself, returning 0, so the default procedure never sees those keys. The menu logic must also count a key that came between Alt's press and release as cancelling menu mode, even when a window consumed that key. If the menu logic only learns about intervening keys through the default procedure, a combo that swallows Alt+Down leaves Alt looking as if it was pressed alone, and its release enters the bar. So I expect to touch the combo's key handling and the Alt-release tracking. Each gets its own low-level test: one for the combo with both drop-down styles, one for a frame that handles Alt+Down and Alt+F4 itself.

At the program level I want one end-to-end test on the real box. I choose the crawl tab, fetch the box's COMBOBOXINFO and click its edit item, since this box has an edit and that edit, not the combo, holds the focus. The keys therefore pass through the edit on their way to the combo, which the low-level tests do not cover for this window.

Detecting menu mode is the awkward part. I cannot easily replace the frame's procedure to catch SC_KEYMENU the way the combo tests do, so I use a WH_CALLWNDPROC hook on the current thread that counts WM_ENTERMENULOOP. If the release of Alt did enter the bar, the loop would sit waiting for a key and hang the test. The hook therefore presses Escape as soon as it sees the loop start, which turns a regression into a counted failure rather than a stall.

The sequence is F4, F4 again, Alt+Down, Alt+Up, Alt+Up, Alt+Down, expecting dropped, closed, dropped, closed, dropped, closed. This shows that each key toggles the list regardless of which key opened it, and that both Alt arrows work in both directions. After every key I check CB_GETDROPPEDSTATE and that the loop count is zero, then reset the count. I install the hook only after the ASSERTs, so a failed setup cannot leave it behind. Inside the loop I use EXPECTs only, so UnhookWindowsHookEx always runs. Finally I check that the focus is still on the edit item.